There is no way to find which banks in a library folder use a given control, CC number or label short of opening every file. A `find DIR WORDS...` command is wanted that prints each matching pot, button or bank-name line. It should report clearly when the folder cannot be read.

The new `find` command and the folder form of `diff` both start from a directory path given by the user, and both need to turn a bad path into one plain message plus exit code 2 before scanning any banks. The library folder code already has helpers like `bankFilePath`, `parseBankList` and `readBankFile`, but nothing that checks a folder up front. I put a small shared check next to them, rather than repeating it in each command, so the wording stays the same everywhere.

The check uses QFileInfo and separates three cases. The path may not exist. It may exist but not be a directory. It may be a directory that lacks read or execute permission, and without execute the files inside cannot be opened even when the listing can be read. Each case sets `error`, and on success `error` is left as it is. I declare it in the header beside `parseBankList`, which uses the same error convention. The tests should pin down that a missing path, a plain file and an unreadable folder each give exit 2 with their own message.